Driver hands a mutable Form1 to anyone who calls form(). Any code outside the core can then change the game directly, bypassing input and time. I want outside code to get a read-only view of the game. Tests must still be able to stage scenes, for example setting extraLifePoints, lives or best score.

Driver has two overloads of form(). The non-const one returns Form1& from *game, and tests use it to poke state. This test sets extraLifePoints to 4990 so that one hit earns a life. The replay-trace, script-player, restart-soak and invariant tests do similar things. Because that overload exists, nothing stops production code from mutating the game outside the input/time path. I'm dropping it and keeping only the const accessor, and I'm adding a comment saying the game changes only through input and time. Tests get their own way in: a DriverTestDoor struct in tests/core, declared a friend of Driver, whose static form(Driver&) returns the mutable game.

I prefer this to renaming the accessor or adding a public debug setter, because those would still be callable from anywhere. Seeker also needs write access to restore snapshots, so it becomes a friend too. Every test that writes through form() has to switch to the door. Reads like generator.next(game.form()) can keep the const overload. The build itself checks this: any leftover write through form() fails to compile. The test still needs to hear every cue kind, including the extra-life one.